A test helper sends a signal to a child program while it is waiting to open its log pipe, then reads the log. That helper is flaky. It can hang or miss log output when the signal makes the program stop and then retry its open. It can also misbehave when the signal ends the program. The helper should reliably collect the whole log and return the exit status in both cases.

Right now the helper opens the log FIFO read-only and non-blocking, then clears O_NONBLOCK and reads until end-of-file. Opening non-blocking avoids hanging when the signal killed the child and no writer will ever arrive. Once blocking, though, the read loop depends on the writer closing. If the signal interrupts the child's open and the child starts over, it lets go of the pipe in between. Our reader can then see EOF too early and miss the log. The alternative is to block forever waiting for a writer that never shows up. EOF is not a good signal for "the program is done."

I plan to open the FIFO O_RDWR. Our own write end means the child's open always meets a peer, and reads never report EOF. That lets me stop based on process state instead. The loop checks HasEnded(child) before each round, polls for POLLIN with a 20 ms timeout, and then drains all available data with non-blocking reads until read returns nothing more. Because the ended check comes before the drain, the last pass still picks up everything the child wrote before it exited. The close moves out of the loop and is guarded on pipe >= 0, and Wait(child) still provides the return value. I should check that HasEnded does not reap the child in a way that breaks the later Wait. A test should cover a signal that restarts the open, a signal that kills the child, and a log larger than one 4096-byte chunk.